Extracting an entry, whether decrypting or uncompressing, reports only done, "refused overwrite" or "failed". The caller cannot tell whether the person declined or a folder already has the file's name. It cannot learn why the entry's working file could not be opened either. Results should also never be written through a link met under the destination folder. Callers need these distinctions to report outcomes accurately.

Today DecryptEntryFile and UncompressEntryFile return 0 for done, -1 for a refused overwrite, and -2 for a failure the method has already shown. The -1 hides two different situations: the person said no to overwriting, or a folder sits where the file should go. The surrounding pipeline cannot word its message correctly for either. Failures to open or cut the entry's working file are folded into the shown -2, so the pipeline cannot report them itself with the path and system error. I keep the integer return codes so existing callers keep compiling. I add a -3 for the working-file case, which is left unshown. The detail sits in members the caller reads afterwards: a Kept enum (None, Declined, FolderInTheWay), the last error number and the last path. A ResetEntryFileReport helper clears these at the start of each call, so nothing stale leaks from a previous entry.

The implementation has to finish the result in the work folder and then place it below the destination without following a link. A link met there is refused and named in the message. Shown -2 messages should carry the system's reason when a system call failed. Callers that test for -1 or -2 probably need a look so they handle -3 and consult LastKept(). Tests should pin down three cases. A decline gives -1 with Declined, and a directory of the same name gives -1 with FolderInTheWay. An unopenable working file gives -3 with its path and errno set, and a link at the destination is refused. After each case the report fields should be reset.